After a switch, the account switcher ends the whole program once Steam is running. A notification-area resident is wanted, one that keeps running after a switch and can show which account is being switched to. The program's end after a switch should be replaceable by a hook that returns. When no resident is set, the program should still end as it does today.

Today SystemSwitchEnvironment's EndProgram calls base::EndProgram(0) with no other choice. Of functions, the environment only keeps the message box function and the optional stopping notice. So any switch that ends the program kills the resident too. I am adding a third optional NoticeFunction, endProgram, to the constructor, defaulted to nullptr, and storing it next to showStopping_. EndProgram then calls it and returns when it is set. When it is null it falls through to base::EndProgram(0), so existing callers that pass two arguments behave as before. I prefer this to making the switch flow skip EndProgram itself, because the decision belongs to the environment, and the injected test environment already overrides EndProgram.

The switch module has to store the resident's hook, using a registration function, and pass it when it builds the real environment. It also needs begin and end notices around each switch. A test should pin two cases. With a null endProgram, ending still reaches base::EndProgram(0). With a hook set, the hook runs once and control returns. Because the hook returns, the code after EndProgram in RunSwitch probably still needs a look to check it copes with continuing.